Letting a special trainer go currently only works through the contract-expiry flow in TrainerVertrag, where the release logic is written inline. The training screen needs to dismiss a trainer too, for example when the manager terminates him early. Releasing a trainer should happen in one reusable place, so both paths return him to the market and reset the manager's trainer state the same way.

Today TrainerVertrag shows the expiry message and then does the cleanup itself. It sets S.Trainermarkt[t].Nummer back to t and calls ErneuereTrainer(t, t). It then clears Trainer, TrainerPreis, TrainerGehalt and TrainerSpiele. It takes away the balls the trainer brought, which means subtracting TrainerStufe from Baelle and clamping at zero. Finally it zeroes TrainerStufe, BaelleTechnik and BaelleKonstitution. The new training module offers a termination with KuendigungsKosten, and that path needs exactly this reset. Copying it a second time would invite the two copies to drift apart, so I'm moving it into a public TrainerFreigeben(m) next to TrainerVerpflichten and having TrainerVertrag call it.

The order matters. The Nummer has to be restored before ErneuereTrainer runs, because ErneuereTrainer probably skips entries that are still assigned. The balls also have to be reduced before TrainerStufe is zeroed. Unlike the inline code, I guard the market reset with t >= 1, so a manager without a trainer doesn't touch the market.

Tests should cover three things. First, releasing a hired trainer puts him back on the market and leaves no negative Baelle. Second, calling it with no trainer only zeroes the fields. Third, TrainerVertrag behaves as it did before.